A control that sits inside a frame, such as the colour-type pictures in Frame1(0), only has a position relative to its frame. The new GTK settings window places everything in window coordinates, so it needs a control's true position in the window. Without that, framed controls end up in the wrong place.

ControlRect turns a control's stored left/top/width/height into pixels at a given twip scale. It ignores the container field, so for a framed control the rectangle is relative to the frame's client origin, not to the window. The GTK settings window probably puts widgets on a single fixed surface, so it needs absolute rectangles. I add WindowRectOf. When `container` is empty it returns ControlRect unchanged. Otherwise it looks up the frame with FindControl, takes the frame's ControlRect and shifts all four edges by the frame's left and top.

I handle one level of nesting only. If a frame can itself sit in a container, this needs a loop, so I should check the layout data for that. The frame's own rectangle goes through ControlRect, so the frame scales the same way as its children do. I declare the function in the header next to ControlRect. The test pins picColorType(1) at 15×15 twips to Rect{232, 116, 302, 137}, which checks that the frame offset really gets added.